The check dialog is the only window that handles zoom properly. When the room picture grows, it moves the column of controls beside the picture to the right, places the zoom row under the picture, and pulls the window back onto the screen if it now reaches past it. Other windows that show the room beside their choices need the same behaviour. Today that logic lives only inside the check dialog, so they cannot reuse it and would have to copy it.

Right now TCheckForm does everything itself. In its constructor it records the 1x position of every direct child except CheckImage, ZoomLabel and ZoomSetting in its own column_. In PlaceControls it shifts those children right by RoomWidth * (zoom - 1), computes the row top as 16 + RoomHeight * zoom + 8, and calls PlaceZoomRow. It then clamps the window to its screen's available geometry, but only when the window is visible. The shared StateChoices helper can only place the zoom row at a top the caller supplies. The picture's top of 16 appears in two places as a bare number, once in the move and once in the row arithmetic.

I'll move the column bookkeeping into StateChoices, since that class already owns the parent and the zoom controls. KeepColumn records the column once, after every control is built. That ordering matters, because the export button and anything else added later must not be recorded: TCheckForm places ExportAllBtn itself. PlaceForZoom returns the row top, so callers can place their own extras and size the window. The screen clamp becomes a free function, because it needs only the window. PictureTop replaces the literal 16 so that the picture's position and the row's position stay in step. TCheckForm's fixed size is then computed from the zoom directly. A test should check that at zoom 1 the controls keep their places, that at higher zooms they shift by exactly RoomWidth per step with the row under the picture, and that a hidden window is not moved.